The UDP test peer can only count the datagrams that arrive within a time. Tests that need to check what those datagrams contain, or to wait until one particular datagram turns up, each use their own helper on the side. The peer itself should return the datagrams received within a time, optionally stopping at an awaited one, so every test can use it.

Today CUdpPeer has CountFor, which loops on Receive until the deadline and counts every success. One test file has a free function that takes the peer and does nearly the same loop, but it keeps the datagrams and returns early once an awaited one arrives. That test needs chrono only for this helper. The two loops also differ in one further way. The free function gives up the first time Receive fails, while CountFor keeps going until the time has run out. I am moving the collecting loop into the class as a member with a default-empty awaited string. CountFor then becomes the size of what that member returns, so there is one loop instead of two.

To keep CountFor's meaning, the merged loop has to continue after a failed Receive rather than return. That ends the early return for the callers that move over, and the result should be the same or only wait slightly longer. With an awaited datagram, the returned list ends with it if it came. Otherwise it holds whatever arrived before the deadline. The class needs vector. The test's calls become member calls, and its chrono include can go. The existing expectations already cover the contents and the awaited-last behaviour.